The shared installer settings file sits in the machine-wide application-data folder, which any local user can write to, and the installer runs with administrator rights. Today, whatever sits at the file's name is read and replaced. A pipe there holds start-up for ever. A huge or entity-heavy file stalls it for minutes or exhausts memory. A link, a second hard link, or a link in place of the maker's folder makes the installer read or write a file somewhere else. Each of these should count as a settings file that does not parse: the defaults serve, a pick in the settings panel holds for the run, and nothing is read, created or written.

Right now `applyAtStartup` asks `existsAsFile()` on the settings path, and `read` does the same check and then calls `loadFileAsData`. Both resolve the path afresh and follow any link. `loadFileAsData` takes the whole file, whatever its size. On a FIFO the open blocks until a writer appears. Only a folder at the name is refused. `write` goes through a temporary file beside the target, and its only guard is against replacing a folder. So a link at the file's name, or a link standing in for the "Morvane" folder, sends both the read and the next panel write to wherever the link points. Because the panel writes back what it read, the contents of another file can end up copied here.

Checking with `lstat` before opening by path is not enough, because the name can change between the check and the open. I want one handle on the maker's folder, opened from its parent without following a link in its place. Every later step works relative to that handle. `openFolderOf` opens the application-data folder by the path the system gives, then opens the maker's folder inside it. If the maker's folder is missing or is a link, it returns null. `read` and `write` get private overloads that take a `FolderHandle` and a name. The public `read(const juce::File&)` and `write` stay as thin wrappers, so every caller keeps going through them.

`applyAtStartup` now gets its folder from `openFolderOf`. If that is null it returns and leaves the defaults. It still deliberately never creates the maker's folder. The existence test becomes `kindOf(fileName) != Kind::none`, so anything at the name, whether a pipe or a link to nothing, goes down the read path, fails to parse, and is left alone instead of being overwritten with defaults.

The read itself opens the file once, without following a link and without blocking on a missing writer. It accepts only a regular file with a single link count, no larger than a new `maxFileSize` of 64 KiB. The installer's own file is under 1 KiB, so that leaves plenty of room while ruling out the 20 MB `&amp;` text and a sparse 8 GB file. The write replaces only such a file and writes nothing in a folder that is a link. The header comments for `read` and `write` should spell out these cases.

The test needs a real system root, so I'll build on `MainViewFixture` with the maker folder under `folders.commonApplicationData`. The fixture takes a picture of every entry under the temp root: inode, mode, link count, a link's target, and a file's size plus a hash of its content. It uses `lstat` so it never follows a link or opens a pipe, and for files over 32 MiB it records the mtime instead of hashing. I'll cover eight cases: the ampersand text, the sparse file, a link to a settings file, a dangling link, a FIFO, a hard link, and a link in place of the maker's folder, pointing first to an empty folder and then to one holding a settings file. For each case I check four things. The view gets the install defaults. The panel fields are empty. `applyPick` updates the field and `formatFolders` for the run. Afterwards, `read` returns null, the picture is unchanged, and no folder named by the planted text exists. For the non-plain cases I also call `write` directly and expect false, which covers the write path even if the read guard were bypassed.

A second test pins the size bound. It builds an installer-layout file of exactly `maxFileSize` bytes by padding long path names, and checks that it reads into both the view and the panel. The same file one byte larger must fall back to defaults with empty fields. The paths get a short printed form, since they are far too long to show in full.